The anaglyph (red/blue 3D) mode prepares its pieces, an anaglyph render target, an anaglyph shader program and left/right eye textures, but never puts them together. Nothing copies each eye's view into its image, nothing composes the two into a picture, and nothing shows that picture in the window. So the stereo option has no visible effect on the shader path.

I want the anaglyph picture to actually work: capture each eye, compose them off screen, and draw the result to the window. When a piece is missing, each step should fail quietly with a status instead of drawing garbage.

Separately, the renderer should have a nearest-filtered texture for ray-traced data, made at start-up and released with the other render textures.

This file owns the render targets, the screen copies, the eye textures and the sky textures. For anaglyph it only has create_anaglyph_eye_textures, which allocates g_eye_left and g_eye_right. The g_anaglyph target index exists, and probably so does the program in active_programs(). free_render_textures deletes the eye images with everything else. So all the storage is there, but no code moves pixels through it.

I'll add three steps that match how a frame is drawn. copy_anaglyph_eye(right) makes sure the eye textures exist, then copies the window's colour into the chosen one with glCopyTexSubImage2D. The copy is clamped to the smaller of copy_w()/copy_h() and the window's OPT_WIDTH/OPT_HEIGHT, so it stays inside both the texture and the framebuffer.

compose_anaglyph binds the anaglyph target and puts the left eye on unit 0 and the right eye on unit 1. It runs ap.anaglyph with texture0 and texture1 and draws the screen quad at copy size. Afterwards it unbinds everything, rebinds the default framebuffer and sets g_anaglyph_composed.

draw_anaglyph then draws the target's texture to the window through ap.texture at the target's own size. Keeping composing and displaying apart means the window is untouched until the caller chooses to show the picture. I could render straight to the window instead, but the target already exists and a separate display step is easier to test.

The screen quad must not pick up depth testing, lighting or blending left over from the scene. So I'll wrap draw_screen_quad in a small helper that pushes GL_ENABLE_BIT, disables those three, draws and pops. That keeps the caller's state intact without tracking each flag by hand.

Edge cases: compose returns 1 with no target, no anaglyph program or either eye missing. Draw returns 1 unless a picture has been composed and the target and texture program exist. The composed flag must be cleared in free_render_textures. Otherwise, after a release and re-init, draw_anaglyph would show a stale or deleted texture.

The ray-trace data texture is simple. create_raytrace_data_texture is idempotent and sets GL_NEAREST filtering, GL_REPEAT wrapping and GL_MODULATE env mode. raytrace_data_texture returns the handle, 0 when absent. init_renderer calls create, free_render_textures deletes it, and the header comment for free_render_textures needs updating. Nothing fills or samples this texture yet.

The test should start without anaglyph and expect both calls to return 1. Then it should enable anaglyph and check that the data texture exists with nearest min filter, and that draw returns 1 before any compose. Next it fills the window with two distinct colours and copies one as each eye. It then fills green, composes, and checks that the window is still green and the current target is -1. After drawing, it checks that the left eye's red and the right eye's blue come through with zero green. Finally it confirms there are no GL errors, and that after release_renderer draw returns 1, the texture handle is 0 and the old name is no longer a texture.